Several dialog test files each carry their own private helper that reads every entry of a combo box into a string list. One test spells the same loop out inline instead. These copies are identical in behaviour but drift independently, and anyone writing a new form test has to paste yet another one. The tests should share one way of reading a combo box's entries in order, from the shared test support code. No test's expectations or checked values should change.

In this test file, for the category dialog frmTypedo, an anonymous-scope `items(const QComboBox *)` loops over `count()` and collects `itemText(i)`. The frmInput test has an identical copy, and the history-query test builds the same list inline. The duplication exists only because there was no shared place for it. The test support header already holds cross-test helpers such as `saveScreenshot` and a temporary-directory fixture, so that is the natural home.

I'm moving the helper into the support code as `listItems`. It takes a `const QComboBox &` rather than a pointer, because every caller has a valid widget and a reference says that nothing nullable is intended. That means the call sites pass `*dialog.Combo1` and so on. In the header a forward declaration of `QComboBox` is enough, following the way `QWidget` is already handled there. The implementation file needs the real `<QComboBox>` include. I'm keeping the name distinct from the old `items`, since a bare `items` in a shared header is too generic and could collide with local variables. In this file the local definition goes away, and all four comparisons switch over: the two combos in the layout check, the unchanged delete list after adding, and the list after deleting. The expected lists stay exactly as they are, including "abc"/"书费" and the `listed` variable.

Nothing functional changes, so the existing tests are the verification. They should still compile and pass with the same expectations, and each file must still see the declaration through the support header it already includes. That is worth a check wherever the local copy disappears. Edge cases carry over unchanged: an empty combo yields an empty list, and order follows index order.